Each view that follows plan edits through onChangedDoc states nowhere which kinds of change it reacts to. That makes it hard to route only relevant events to a view, or to check that a view is not missing one. PropertiesView should declare its set of change types, like the other views.

PropertiesView follows the plan only through onChangedDoc, which the main window connects. Nothing in its declaration says which changes matter to it. It keeps one row per property, so it cares about a whole plan being replaced and about properties being added, changed, deleted or re-ordered. It also redraws its buttons' pictures when the style changes. Cards, values, filters and views do not touch it. I am giving it a static constexpr EventMask listensTo. Its siblings (TableView, CardsFilterWidget, ChartsDisplayWidget, TaskDialog) are getting the same member, so whatever dispatches events can read one compile-time mask per class instead of every view testing the event type itself. A comment above the class states the reason for each flag.

The mask is AllChanged, PropertyAdded, PropertyChanged, PropertyDeleted, PropertiesReordered and UiStyleChanged. I still need to check that onChangedDoc handles exactly these and does no work for the others. I should also check whether it relies on anything arriving outside this set. A test should send each event type and confirm the table rebuilds only for flags in the mask. It should also confirm that a style change refreshes the buttons without rebuilding the rows.